The race board gives no hint about which parts of it can be clicked or what a click will do. The pointer and tool tip stay the same over the race format, the column headers, racer names and best-lap cells. Choosing a racer for a lane also has no in-place picker on the board. The wanted outcome has three parts. First, the pointer and tool tip over each clickable part should reflect what the current race state allows. Second, the race director should be able to pick a racer for a lane from a list that opens right where the name is shown. Third, the cell text size should be adjustable rather than fixed.

Today the view wires clicks through `onClick`, which stores a closure in `clicks_` and installs the view as event filter. That gives every clickable label behaviour but no feedback. Cell labels are built with a hard-coded `kCellPoint` of 28, so the font cannot follow the board's setting. What a part means at any moment depends on engine state, for example whether the race is running or a name may be changed. So the view should not decide its own cursors. It should ask through a `PointerQuery` callback, taking a `BoardTarget` and a row, each time the pointer enters a part. This uses `PointerChoice` from the engine's `board_pointers.h`. I record targets in a `hovers_` hash, keyed the same way as `clicks_`, so the existing `eventFilter` can handle Enter events beside clicks. The special racer cursor is a `QCursor` supplied from outside. I hold it in a `unique_ptr` so the header needs only a forward declaration.

For name selection I add a hidden `QComboBox` per row. Each one sits in the same grid cell as the name label so it opens over the name. Choosing an entry emits `nameChosen(row, entry)`. Losing focus must emit `nameListLeft(row)` so the controller can close the list without a choice. Losing focus is caught through the same event filter. `renderNameList` compares against `shownEntries_` and `shownListVisible_` so the list is only repopulated when it really changes. A `QSignalBlocker` keeps repopulation from firing `currentIndexChanged`. `applyCellFont` likewise only touches labels when `cellFontSize_` differs. The initial size comes from `kDefaultCellFontSize`, which lives elsewhere and still needs a look.

Tests should cover several things. The query is called with the right target and row on entering a label. A chosen entry reports the row and the index. Focus-out emits the leave signal. Re-rendering the same entries does not reset the list's current choice.